When the version check runs, the server's reply goes into the program log exactly as received. A reply containing line breaks or other control characters can split across several log lines, and those lines can look like the program's own entries, such as a fake "[Error] {module}" line. The reply should always appear on one line, with such characters shown visibly, so the log can be trusted.

Right now `zxVersionChecker::SLOT_downloaded()` appends `downloader->downloadedText()` straight after "remote version= " in a `QLogger::logTrace` call. Whatever the server sends lands in the log unchanged. A CR/LF, a vertical tab or a NEL (U+0085) starts what reads as a new line, and the text after it can copy the timestamp, level and module prefix. I escape the reply before it goes in, rather than stripping characters, because a reader diagnosing a bad reply still needs to see what came back. The same problem exists wherever outside text reaches the log, in file names from the hardware loader and provider for instance. So I use one shared escaping helper at each of those call sites. Changing the logger itself would also alter messages the program writes on purpose.

The test serves a reply with "\r\n", a forged "[Error] {kv3lab}" prefix, "\x0b" and "\x85". The hex escapes sit in separate string literals so that "done" is not read as hex digits. The test checks that every line of `ProgramLog::text()` starts with the real timestamp/level/module form. It also checks the exact logged message, which must contain \r\n, \u000b and \u0085 as visible escapes. The \u0085 probably depends on how the downloader decodes that byte, and that needs a look.